Importing an HTML Help project drops pages whose links are written with percent escapes. A link such as href="my%20notes.htm" points to a file named "my notes.htm". Browsers and HTML Help both open it. The importer takes the link literally, finds no file with that name, counts it as a dead link, and leaves the page out of the book. The same happens for style sheet references, contents and index entries, and the project's start page. Escaped links should find the file on disk that they name, so these pages are imported and not reported as missing.

Right now every place in the project reader that follows a reference does the same thing. It calls LocalFileOf on the reference, then Exists on the result, and wants the file only if that exact name is present. For HTML pages, a target that LocalFileOf resolves but that does not exist increments missing_, and the first such target records firstMissing_. Style sheet references and the sitemap locals in WantTopicsOf fail quietly, and so does the start topic in ImportHelpProject. A link written as "my%20notes.htm" never matches "my notes.htm" on disk, so the page is not copied and HTML pages report it as dead.

I'll put one lookup on TProjectReader that returns which project file a relative name refers to. It tries the name as written first. If that is not a file and the name contains a '%', it decodes the name and tries again. Every call site then wants whatever name this lookup returns. I check the literal name first because a file might really be named with a '%' in it, and decoding first would miss that file. I don't decode on every call, because most names contain no '%'. The decoded name has to go back through SafeRelativeName. Decoding can produce separators or ".." that weren't visible before, and the result must still be a name inside the project folder.

The decoder, PercentDecoded, already lives in the shared reader code, but it sits in an anonymous namespace. I'll move it out and declare it in the shared header. While doing that I'll drop the odd "+ 0" from its bounds check. Its behaviour stays as the header comment describes: a '%' that does not start a valid escape is left as it is. In the HTML loop I'm restructuring the condition so that an unresolvable target is skipped first and everything else goes through the lookup. This keeps the existing split: targets LocalFileOf can't resolve are ignored, and targets it resolves that match no file are counted as missing. WantTopicsOf and the start page call Existing twice. That is redundant, but it is cheap and keeps each change to two lines.

The import test fixture should gain a page literally named "my notes.htm", linked from index.htm as "my%20notes.htm". The test should then expect "src/my notes.htm" among the imported files. That pins down both that the escaped link resolves and that the file keeps its real name, with the space and without the escape.